The rules for the open doors and the tick still lean on bare numbers for figure kinds, such as 1, 2, 6, 8, 9, the 3–6 range, 33–37, -6 and the +8 hat offset. They also name play modes with strings like "juego". On top of that, when every door has closed and a movement key is still held, the tick calls the key-down handler directly instead of going through the input dispatch. I want figure kinds and modes spelled by name, and that held-key re-press to reach the rules exactly as a real key press would, so the "input only through the dispatch" rule holds everywhere.

Right now the tick handler, `tiempo_Timer`, closes its sequence by silencing the ambient sound. If `IzquierdaPulsada` or `DerechaPulsada` is still set, it calls `TeclaPulsada` with the configured movement key and a 0. That is the only path in this file where input enters the rules without going through the dispatch. The header's rule says input reaches the rules only through the key-down dispatch by mode, and it names that dispatch as `TeclaPulsada` itself, so under that rule this call goes through the dispatch by mode rather than around it. Since I'm tightening that header comment to name the dispatch as the single entry, this call has to go through it too.

My fix is to build a key-down `Evento` with `TipoEvento::TeclaPulsada` and the movement key for that side, then hand it to `m_.entrada.Tecla`. A small lambda keeps the left and right cases symmetric. The old call passed a literal 0 as its second argument. I still need to check that a default `Evento` carries equivalent empty modifier fields, so the synthetic press doesn't look shifted. I'm also renaming the tick to `Tictac` so it no longer reads like a form-designer event name. Every place that registers or calls it must be updated, probably in the set-up code and the header.

I considered keeping the direct call and just documenting it as an exception. But the demonstration code already pays for every detour (switch mode, press, release, switch back). Another exception would make the invariant useless to rely on. Going through the dispatch also means the re-press obeys whatever mode is current when the doors close, which is the behaviour a real held key would get.

The rest is naming. Type 6 in `AbrirPuerta` and `Reaccionar` is the late customer. The 3–6 range in `Reaccionar` is an armed customer. 33–37 and 1/2 in `Suceso` are a drawn gun and the two bandits. The -6 floor in `ComponerFigura` is the shrinking type-0 figure. 8 and 9, including the `kClienteAmenazable + 1` spelling, are the threatenable customers.

The hat index needs care. Today `hat = v.Tipo + 8` and the picture is drawn when `hat` is 0 or 1, meaning types -8 (money) and -7 (bomb). I'll write the index as `v.Tipo - kSombreroDinero` and the test as equality with the money or bomb hat. That only stays equivalent if those two constants are -8 and -7. The same offset appears in `JuzgarDisparo`'s `sombrero` index, so that one changes with it. Likewise `EsDesenfundado` must cover exactly the old 33..37, and `EsClienteArmado` exactly 3..6. The `Reaccionar` branch for types 8 and 9 keeps its chances of 1/2 and 1/4.

String modes become typed modes through `CambiarModo`, with `Suceso` switching to the play mode. `Detener`, `Bang`, the demonstration and the attraction table follow. I'll check every remaining string comparison against the mode, since one stray string would silently never match.

Tests should pin three things. First, holding a movement key through a scroll whose doors all close starts a new scroll, routed through the dispatch and present in the trace. Second, each named predicate and constant classifies every figure type the same way the old ranges did, including the boundaries 3, 6, 33, 37, -6, -7 and -8. Third, a bandit or drawn gun in `Suceso` still bangs and, outside the demo, resets the phase in play mode.